Rebuilding the partner tree is slow on large databases. Every time the partner list is loaded, each partner's Remote Desktop settings are read too, even though the tree never shows them. With tens of thousands of partners, this holds up every rebuild.

Listing partners should only read what the list needs. A partner's Remote Desktop settings should still be correct whenever something uses them: when they are shown, edited, reset to defaults, copied to another record, or stored. Nothing should quietly fall back to defaults or overwrite stored settings because they were never read.

Today a list of partners is built in two steps. `loadPartners` copies every result row into a list of `QSqlRecord`s. `AppendRecordsToPartnerList` then constructs a `Partner` from each record and hands the batch to `PartnerRows::load`. That call reads the ID records and, chunk by chunk, every Remote Desktop row of those partners. For each row, the loop compares `rdpData().ID` and calls `loadRdpRow`. Afterwards it calls `keepRdpDefaults` on any partner still at ID 0. `loadOwnColumns` also looks up each column by name, once per row. The tree needs none of the Remote Desktop data, so that whole second statement series is wasted on a rebuild.

I want the settings of a partner read from its row to be read on demand instead. I'll add a `mutable` pending flag beside a now-`mutable` `rdp`, plus a const `readPendingRdp`. The two `rdpData()` accessors stop being inline and call it first. The row constructors set the flag when the partner is not empty, which is probably what marks a stored partner. `readPendingRdp` reads the row through a const `readRdpRowOf`, split out of `LoadRDP`. If no row comes back (`rdp.ID` stays 0), it gives the settings a fresh UUID, as `keepRdpDefaults` did. If no database is open, it does nothing and keeps the flag set, so the defaults show until a later call can read the row. `LoadRDP` clears the flag, since it reads explicitly.

The first alternative would be to keep the eager batch read and only speed it up. That still pays for data nobody looks at. The second would be to drop the batch path entirely, but callers that do want everything at once still go through `PartnerRows::load`. So I'm keeping that path, but moving the "lowest row ID wins" rule into the partner as `takeRdpRow`. A lookup of the partner's own finds that same first row, so both routes agree. `rdpRowsRead` replaces `keepRdpDefaults`: it clears the flag and gives a new UUID only if no row was taken. With that, `rdpRowID` and `keepRdpDefaults` can go, and `loadRdpRow` becomes private and const.

The edge cases are where lazy reading can lose data. `store` must call `readPendingRdp` before writing; otherwise an untouched partner would write the defaults over its stored row. `rdpLoadDefaults(false)` keeps the existing texts, so it has to read the stored row first, or there is nothing to keep. `assign` must copy the pending flag along with `rdp`, so a copy reads the same partner's row later rather than freezing the defaults. The duplicates a finder's join produces each stay independent, as before. The ODBC limit of one open result at a time still needs a look. A lazy read should only happen after the list query has been fully consumed, which holds if nothing asks for settings while rows are still being fetched.

Alongside this, I'll add a `Columns` struct that resolves the own-column indexes once per statement. A template `readOwnColumns` then serves both `QSqlRecord` and `QSqlQuery`. A new constructor reads directly from the query, without copying rows into records. `loadOwnColumns` keeps working through the same template. Elsewhere, `PartnerRows` gains `read`, `loadIDRecords` and a select that joins the ID records. `AppendRecordsToPartnerList` then loads only ID records, and `getAllPartner` uses the joined select.

Tests should pin down the following:
- A listed partner returns its stored settings on the first `rdpData()` call.
- A partner with no row gets defaults under a new, non-null UUID.
- Storing a partner whose settings were never touched leaves its stored row unchanged.
- `rdpLoadDefaults(false)` keeps the stored texts.
- A record assigned from an unread partner reads the same row.
- The batch path takes the lowest-ID row when a partner has several.
- With no database open, the defaults show, and the row is read once the database opens.